In this file the opening braces of the anonymous namespace and of several `if` blocks sit alone on their own lines. That clashes with the project's preferred style, where such braces stay on the opening line. The file should be brought in line with that style so it reads consistently and formatting checks stop flagging it. Behaviour must not change.

Right now the anonymous namespace and the conditionals put their opening braces on a separate line. The conditionals are the absolute-path check in `AbsolutePath`, the failure check after it in `SpawnProcessStarter::Start`, the `result == 0` block around `posix_spawn`, and the final `result != 0` check. Function definitions such as `AbsolutePath` and `Start` keep the brace on its own line. So the rule I'm applying is probably attached braces for namespaces and control statements, with separate-line braces left for function bodies. I'll keep that distinction rather than attaching every brace. That also matches how a typical formatter config that breaks after functions would behave.

This is a whitespace-only reshuffle. No condition, error path, or call to `SetError` or `posix_spawn_file_actions_addchdir_np` changes, so the existing tests should pass untouched. Other files probably get the same treatment, and I'll check the formatter config so it enforces this going forward.